After a successful lookup, the status label and the history entry for that lookup do not come from the same source. The label text is rebuilt from the counts, while the entry keeps the text the result carries. Going back and then forward can therefore show a different label than the one shown first. The result text is also turned into a string twice.

The entry for the view restored at start-up has a similar problem. Its counts are patched in from the window rather than taken from what was read.

Each view on screen and its history entry should show the same text, status and counts.

Today, on a found lookup, `apply` calls `setFound` with the displayed and really counts. That rebuilds the status text through `Lookup::foundLabelText`. It then calls `showView` with `result.textString()`, and only afterwards calls `history_.recordLookup(result)`. That call stores `result.status` and a second `textString()`. So the label shown right now and the one `showEntry` later restores from the entry can differ, and the text is made twice. `showEntry` also repeats by hand the same four steps that `setFound` does: set the counts, set `status_`, emit `statusChanged`.

My plan is to split `setFound` in two. A new `showStatus` takes the counts and a ready-made status text. `setFound` becomes a thin wrapper that builds the text and calls `showStatus`. `showEntry` uses `showStatus` with the entry's fields.

For the found case, I make `recordLookup` return the entry it records, or nullptr for other outcomes. The session records first, shows `result.status`, and shows `entry->text`. That way the screen is literally what history keeps. Dereferencing the return value is fine here because the outcome is `Found`.

I considered simply recording later and recomputing both values, but that keeps two sources.

For start-up, `restoreStartState` builds an entry through `StartupStateFile::historyEntry` and patches in `foundDisplayed_` and `foundReally_`. I move that into `LookupHistory` as `recordStartState(loaded, status)`. It takes the counts from `loaded.foundDisplayed` and `loaded.foundReally`, and it does nothing when `loaded.view` is empty. `historyEntry` goes away. The include then flips: `LookupHistory.h` includes `StartupStateFile.h`, and the reverse include is dropped. I need to check that nothing else in the project relied on `historyEntry` or on that include.

While in `followLink`, the correction branch computes four item positions by hand. I replace that with `map_.entry(entry)` and return when it is empty. I still have to confirm that a correction entry always yields at least four items, since `at(3)` assumes it.

A test should pin down `recordStartState`. With no view, history stays empty. With a view, after two lookups and one step back, the start state replaces the forward entry: count 2, position 2. The entry should carry the query, status, text, style, map and the read counts, 120 and 300.